When a tool floods its output with many short lines, the application spends more time splitting that output into lines than the line count alone would suggest. Each read from the child's pipe is split line by line, and the work per line, rather than the bytes themselves, dominates. A benchmark that pushes 100,000 lines a second and measures event-loop delay makes this visible. Splitting a read into lines and checking whether it is plain ASCII should cost roughly one pass over the bytes. Lines, partial-line carry-over, the ASCII hint and the size limit must behave exactly as they do today.

Today the reader loop in ProcessTask::run reads up to kReadSize bytes into a buffer. It calls isAscii over the whole read once, then walks the read with memchr looking for '\n'. Each found line is delivered directly when nothing is pending, or appended to `pending` and delivered with ascii forced to false. Any tail without a feed is appended to `pending`, and if `pending` then exceeds kSizeLimit the task is cancelled. This is correct, but with short lines every line costs a memchr call plus the setup around it. The ASCII test is also a second full pass over the same bytes. For floods of tiny lines, that per-call overhead is most of the cost.

My plan is to do a single pass that records every line-feed offset into a side array and also works out whether any byte has the high bit set. The delivery loop then just iterates those offsets. I'll write this as a small free function next to isAsciiBreak. It takes the read, a uint32_t array with room for one entry per byte, and an out-parameter for the ASCII flag, and it returns the count. The array is allocated once per run with make_unique, sized kReadSize alongside the buffer, so the worst case of a read made entirely of feeds fits. uint32_t offsets are enough as long as kReadSize stays well under 4 GiB, and I'll check that before relying on it.

Under SSE2 the scan takes 64-byte blocks as four unaligned 16-byte loads. It ORs them into a running accumulator for the high-bit check, and compares each against a broadcast '\n'. The four movemasks combine into one 64-bit mask, and std::countr_zero with `mask &= mask - 1` emits offsets in increasing order. After the vector loop, the accumulator's movemask seeds `high`. A scalar loop then finishes the remaining bytes and is also the whole path without SSE2. I prefer this over keeping memchr and fusing only the ASCII test: the calls themselves are the cost, and a bitmask walk removes them entirely.

The edge cases need care. Offsets must come out strictly ascending for `next = feed + 1` to stay right, and both loops guarantee that. A read shorter than 64 bytes skips the vector loop, and the zero accumulator correctly contributes nothing. A read ending exactly on a feed leaves `next == size`, so nothing is appended to `pending`. Any other tail is appended after the loop, before the kSizeLimit check, as now. Lines that continue a pending fragment are still delivered with ascii false, and a fresh line still gets the whole read's flag. That flag stays conservative: one high byte anywhere marks every line in the read non-ASCII, the same as isAscii over the read did. I need <bit> for countr_zero and <emmintrin.h> behind `__SSE2__`. isAscii may no longer be used in this file, so I'll check it isn't left dead.

Nothing outside the reader should change. The new benchmark's flood figure is what this aims to move, so I'll run it before and after. Per its header, it reports event-loop delay under a flood of 100,000 lines/s, against a baseline.

Tests should pin down splitting across the 64-byte boundary. That means feeds at offsets 63, 64 and 127, a read of exactly 64 bytes, and reads of 0, 1 and 65 bytes. They should cover a read consisting only of feeds, and a line spanning two reads. The ASCII flag needs checking with a high byte inside the vector part and with one only in the scalar tail. Finally, a pending fragment that grows past kSizeLimit should still cancel.